Pasting or duplicating a very large selection costs far more memory than it should. The values handed to a paste are copied into the new controls, and the history step keeps its own full copy of every pasted control while the controls also exist. A paste of a hundred thousand controls is therefore held twice for as long as it stays in the history. A paste should hold its values once: the new controls take them over. Undo and redo must still give back exactly the same controls, names, positions and kind counters, and repeated pastes must behave as before.

Today `Design::pasteControls` takes a span of const `ControlData`. It checks the kinds, works out one allowed offset for all the bounds, and picks a fresh name for each control against a copy of the kind counters. Only then does it create anything. For each control it copies the record, fixes the caption and name, shifts left and top, and builds the control through `makeControl`, which takes a const reference and copies name, caption and hint again. It notifies observers right after each creation and checks that the control is still there. Above this, the paste step keeps `controls_`. After applying, it overwrites each entry with `made_[i]->data()` so that redo can reinsert exactly what was made. That means every pasted control lives twice, once in the design and once in the step.

The cure is ownership. `pasteControls` takes the vector by value, and the caller moves it in. The naming pass runs first, as it does now, so a refusal still changes nothing. Instead of filling a separate `names` vector, it writes the new name, the caption that follows it, and the shifted position straight into the caller's own records. Then `makeControl` takes its record by value and moves the strings into the control. Once every control is made, I free the vector with a swap against an empty one. That way observers, which may build their own structures per control, never run while the input is still held. `makeControl` is used elsewhere as well, for example probably by `insertControls`, and a by-value parameter still accepts lvalues there at the cost of one copy, as before.

Freeing before notifying changes the order of events. All controls now sit in `controls_` before any observer hears of the first. Observers still hear of them one by one, in order. An observer may delete a control, so I have to keep refusing with `notInDesignMessage` when that happens. Calling `contains` for each of a hundred thousand controls would be slow, so I compare `removals_` against a snapshot. I assume it counts deletions, which still needs a check. Only when that count has moved do I test whether the next control is still present. After the loop, if anything was removed, `indicesOf(made)` should throw for a control deleted after it was announced. Marking `listed_` and adding to `objectList_` stay as they are.

The step has to change with this. `PasteControlsStep::apply` records the count, moves `controls_` into the design, and no longer copies the data back. `undo` reads each control's data at `first_ + i` just before deleting them and keeps those records with their indices. `again` passes the records to `insertControls` and drops them. In each state only one copy exists. `DesignDocument::pasteControls` must take the vector by value and move it along. It probably should hand back the made list with a take rather than a copy.

I keep the one-offset rule and the do-while naming loop that skips names already in use. The kind check stays up front too, so an unknown kind is still refused before anything is named or made. A record whose caption equals its name still gets the new name as its caption. That comparison happens before the name is overwritten, so the order of the two assignments matters.

Tests should cover a big paste of 100000 records, and two pastes of the same clipboard, where the second lands 10 pixels further. After each, undo and redo must return the serialized design and the kind counters exactly. An observer that deletes a pasted control should still get the not-in-design error.